On Linux the floating IP window misbehaves under several window managers. Under KWin it disappears whenever another program is active, because the system treats it as a tool window. Tiling window managers such as i3 centre it over the program's other windows or stretch it, and i3 has no always-on-top layer, so it can't stay above other windows. Under awesome, where every window gets a border, the saved position drifts after a restart. The window should stay on top, borderless, out of taskbars, and reopen where it was left.

Today the window is built as a Qt::Tool frameless, stay-on-top widget. To stop it vanishing while another program is active, it sets WA_MacAlwaysShowToolWindow. On X11 Qt turns a Tool window into a _NET_WM_WINDOW_TYPE_UTILITY that is transient for the leader window. KWin hides such a window when the program is inactive, and tiling managers centre it over the leader. screenPosition reads NativeWindow::screenPosition. On awesome, which frames every window with a border, that is probably not the point a later move asks for, so a stored position comes back shifted.

Rather than patch this per platform inside the form, I'm asking NativeWindow for the window type that carries no taskbar button. On Windows that stays Qt::Tool. The header says X11 should get an ordinary window, with keepOffTaskbars keeping it out of taskbars and pagers. I'm dropping the Mac-only attribute. screenPosition switches to framePosition, the outer corner of the frame, which is what a move requests. i3 has no _NET_WM_STATE_ABOVE layer and would also stretch and centre a floating window. So in setVisible, only when actually going from hidden to shown, I ask hasNoStayOnTopLayer. I toggle X11BypassWindowManagerHint only if it differs from the current flag, because setWindowFlag recreates the native window. Then I call keepOffTaskbars and show, and after that keepAbove, since it needs a mapped window and must be called on every show. A hide, or a second show, skips all of this.

The X11 test should check that the window type is NORMAL with no UTILITY, that there is no WM_TRANSIENT_FOR, and that the ABOVE, SKIP_TASKBAR and SKIP_PAGER states are set. The test's name should drop "Utility".